When a search turns up many devices with the TV port open, whether forged answers or simply a crowded network, the TV finder's choice list grows without limit. It can outgrow a small laptop screen and become too long to read. The list should offer only a few entries, with devices that call themselves a TV first. The status should still count every device found, and a device reported twice should count once.

Today TvFinder keeps a single QList<FoundTv> m_found. onTvFound appends each new TV unless the list already holds it, which is a linear contains check on every hit. onFinished replaces the list with whatever the search returns, and the menu and the status counts both read straight from that list. A flood therefore produces a menu as long as the flood, in plain arrival or address order. I'll split the two roles. A FoundTvList m_tvs holds every TV once and decides the order: TVs that call themselves a TV first, then by address. Its choice is capped at MaxChoiceEntries, which is 20. m_found becomes only the offered subset, rebuilt by showFound from m_tvs.choice(), so foundTvs() keeps its signature. Counts in status messages and in the fill rule go through foundCount(), not the menu length.

reset, start and onFinished all clear m_tvs and then call showFound. The test floods 100 boxes plus a hall TV and repeats LivingRoom. It expects "101 found", 20 labels, the hall entry first and .1 second.